Our own PDF page writer tries hard to match Qt's writer byte for byte and pixel for pixel. It formats numbers the way Qt does, renumbers glyphs into per-face subsets, and still draws approximations of gradients, patterns, images, points, transparency and dashed pens after it has already given up on exactness. Those inexact pages are handed to Qt's writer anyway, so that work is thrown away and the code is fragile. The engine should aim for pages a reader takes as Qt's, with the same words in the same places and the same ink apart from glyph edges. Once it turns inexact, it should stop drawing.

Right now `StartPage` writes its flip-and-offset matrix through `AppendQtPdfNumber`, a copy of Qt's nine-digit formatting. `ShowGlyphs` hands each glyph to `SubsetGlyph`, which asks the file's fonts for a subset number and caches it in `use.numbers`. With `numbering_later_` set, it writes "0000" in the content and records a `TName` carrying the glyph. `NumberGlyphs` then patches those digits in place and makes a second pass to splice in face names. All of that serves pixel-identical rendering and faces embedded byte for byte as Qt's writer embeds them, and the tests' comparisons of pixels and of faces are the only things that need it. A reader places a glyph the same way whether it is called by its subset number or by its number in the face, and `AppendPdfNumber` gives numbers a reader reads just as well.

So I'll write glyphs by their own indices. `WriteHexGlyph` takes `glyphs[i]` directly, and a new `AddGlyph` registers each glyph with `resources_.Fonts().Add` once, tracked by a `use.added` bit vector. Glyph placeholders disappear. `TName` keeps only the offset and the font index, and the deferred step only has to name faces, so `NumberGlyphs` becomes `NameFaces` and `NumberGlyphsLater` becomes `NameFacesLater`. `NameFaces` can return early when `names_` is empty and otherwise splice the names in drawing order. Face numbering is still deferred, so pages named in page order still make the same file whatever thread drew them. `Fonts().Number` no longer takes a pixel size. The fonts side probably changes to match, with subsets holding glyphs at their face numbers, and I still need to check that.

Next is the fallback drawing. The header already says an inexact file is Qt's writer's, so gradient stop colours, hatched tiles, `PatternName`, image XObjects, the `Alpha`/`alphas_` graphics states, dash arrays and outlined glyphs for faces that can't be embedded are all dead weight. Every one of those cases now calls `Inexact()` and returns without drawing. `Colour` bails out on any alpha other than 1. `UseBrush` and `UsePen` return `exact_`, the pen always writes `[] 0 d`, and `drawPoints`, `drawImage`, `drawPixmap` and `drawTiledPixmap` only mark the engine. `alpha_` goes away, so `Forget` no longer resets it. I considered keeping the approximations behind a flag, but nothing consumes them.

The main edge case is that exactness can flip partway through a drawing call. `UseBrush`, `UsePen`, `Colour` and `FontUse` can each call `Inexact()`. `Paint` and `drawRects` therefore check `exact_` both before `Sync()` and after choosing brush and pen. `ShowGlyphs` checks it at entry, after `FontUse` (which catches synthesized styles and faces without outlines), and after `Colour`. The check after `FontUse` matters because `FontUse` now comes before `Sync()`, so an unembeddable face never emits clip operators. Checking afterwards also means a half-written `BT` never follows the switch to inexact.

`DrawGlyphRun` currently goes back through `painter.drawGlyphRun` just to get the state synced, and smuggles the run through `next_run_` into `drawTextItem`. I'll call `syncState()` and then `ShowGlyphs` directly. That drops the painter parameter from the override in the header and from its callers, and `drawTextItem` goes back to being only the layout path for plain text items. `AppendQtPdfNumber` has no callers left and can go.

The tests can no longer compare pixels. They should check three things. `pdftotext -bbox` finds the same words as Qt's writer, with each box within 0.05 point. The ink matches apart from glyph edges. `qpdf --check` reports no errors and exits 0. Documents that hit any unsupported feature should still go to Qt's writer.